The background highlighter always works toward making every line of the text clean, so it keeps token values for every line. For very large files that memory cost is too high. I want an option to switch that filling off. With it off, the background scan should still carry the effects of edits forward, for example when a comment is opened, through lines that already held values, and it should leave lines that were never scanned to painting. Separately, restarting a scan far above a line, such as inside a long comment, should not cost that distance again on every restart.

Today `Step` has only one mode. It returns early when done, when there is no parser, when the text is empty, when highlighting is off, or when `frontier_` has reached `CharCount()`. Otherwise it walks clean lines from `frontier_`, bounded by `lineBudget * kWalkPerScannedLine`. At the first dirty segment it marks the earlier segments of that logical line `lfRescan` and scans to `at.line + lineBudget`. `EnsureVisible` repeats the same first-segment dance. `Edited` only pulls `frontier_` back and clears `done_`. Nothing remembers where an edit's effect still has to be carried, so the only way to finish is to fill the whole text.

I'll split `Step` into `FillStep` and `PropagateStep`, selected by `fill_`. `fill_` defaults to true, so current behaviour stays unless the switch is flipped. The frontier check moves into `FillStep`. When either step reports no more work, `Step` sets `done_` and clears the pending places. The propagate mode needs a sorted list `pending_` of offsets where carrying must resume. `Edited` inserts `from`, removes duplicates and caps the list at `kMaxPending`, dropping the farthest places first. Offsets already behind the edit have to move with the text. The only cheap information I have is the change in length, so I keep `knownCount_` (set in the constructor and in `Restart`) and shift every place after `from` by the delta, clamped so it never falls before `from`. That clamp covers places inside a deleted range. `Restart` seeds the list with offset 0. Switching filling on clears `done_` so the fill resumes.

`PropagateStep` first discards places at or past the end of the text, then takes the first one. From the first segment at that place it walks lines that are neither dirty nor `lfRescan`, within the same walk budget. If the dirty line's successor was never `Scanned()`, that text was never shown, so I leave it to painting. Otherwise I check whether the line after the horizon held values, then scan. If that line held values before and no longer does, the values were still changing there, so its start becomes a new pending place.

The cost concern is a restart point far above, inside a long comment. I'll add `Horizon`. It asks the scanner's `RestartPoint` with the parser's anchor set, finds the restart line, and extends the horizon to at least `at + (at - restartLine)`. Scanning as far below as the restart reached above means the next restart doesn't pay that distance again, so the total scanning of a text stays linear. I'll wrap the first-segment marking, the horizon, the scan and the `Note` into `ScanFrom` and use it from `EnsureVisible`, `FillStep` and `PropagateStep`. As a result `Note` starts at the first segment's line and ends at the extended horizon.

The header needs `TTextStore.h` for `Location`, plus the new members and the public setter and getter. The .cpp needs `<array>` for the anchor table. Whatever turns filling off for large texts probably sits in the control and still needs a look. It may also need to report edits through `Edited` consistently so that `knownCount_` tracks the text.

Tests should cover the following. With filling off, opening a comment in a large text should rescan the downstream lines that held values until the values settle, while never-shown lines stay unscanned. Pending places should shift correctly after a later insertion or deletion before them. The cap should keep the nearest places. Turning filling back on should resume and clean the whole text. Filled behaviour with the default should be unchanged apart from the wider horizon.